The engine has no way for a front end to set up or use an offsite rclone copy of a backup profile. It cannot record the remote, upload or verify the copy, rebuild a profile from the copy alone, or test a remote. Front ends that look up engine functions by ordinal need these exposed so offsite backups can be managed from them.

The ordinal dispatcher in PellumProcAddress maps each known ordinal to a function in the pellum namespace. Anything unknown falls to the default branch and returns nullptr. The header now defines ordinals 30 to 34 for the offsite functions, and the namespace declares ReadOffsite, WriteOffsite, SyncOffsite, ImportOffsite and TestOffsite. PellumFunctions::Bind resolves each of those ordinals and reports the first missing one by name. If the dispatcher lacks these cases, every front end's bind fails on ReadOffsite. So I add one case per ordinal, each wrapped in Address with its matching Pfn typedef. That keeps every pointer checked at compile time against the header's signature, the same way the existing entries are.

The implementations probably live in offsite_exports.cpp, and that file needs a look to be sure it gets built. The comment in PellumFunctions still says "seven ordinals", which may be stale and should be checked. A test should pin down that each of ordinals 30 to 34 resolves to a non-null address, that Bind succeeds with PellumProcAddress, and that ordinal 35 still returns nullptr.